When a reader recognises a file's format but has to refuse it, the refusal is reported from inside the reader, and the caller then reports its own failure. One bad file can therefore produce two messages. Refusing wide or floating-point samples also forces a Silent flag through every call. Two cases are not refused clearly at all: a header whose declared dimensions are empty, and a header whose dimensions are so large that the image size cannot be computed. Each refusal should give exactly one sentence naming the format and the reason, and the study should show it once.

Today Refuse_Wide_Samples clears Image_OK and calls Show_Reader_Message directly, guarded by a Silent flag. The caller presumably also reports that loading failed, which is how one refusal can give two messages. Nothing in this header catches a record whose X, Y, Z, samples per pixel or bits allocated is below 1, or whose product overflows. The PAR code, for example, multiplies dimensions into int64_t without a check. The file-name helpers File_Exists, Is_Regular_File and Open_Regular_File sit here too, although they are not about reading headers.

I want the reader to keep the sentence rather than show it. TReader_Tables gets a Refusal string, and Refuse_File clears Header_OK and stores the sentence there. Refuse_Wide_Samples takes the tables in place of Silent and writes its message into Refusal. Declared_Image_Bits computes X*Y*Z*samples*bits through Checked_Product and returns false on a factor below 1 or on overflow. Refuse_Declared_Size builds on it: it clears both flags and keeps a sentence that says "an empty" or "a too large" image and lists the sizes.

I could keep Silent and let readers show the message themselves. That leaves the two-message problem for each caller to avoid by convention, though, and stored text lets the caller put the study into its single error message. The regular-file helpers move out to their own reader header, and this header includes it, so existing includers probably still compile. Every call site of Refuse_Wide_Samples has to drop Silent and pass Tables. The caller that finishes a load still needs a look, so that it shows Tables.Refusal once. The text-header loader gains a size limit and refuses oversized headers the same way.

Tests should cover several things. A 32-bit or floating-point sample case should set Refusal with the exact sentence and show nothing. A zero dimension should give the "empty" wording with both flags false. Dimensions whose product passes 64 bits should give the "too large" wording. Valid sizes should return false and leave the flags and Refusal untouched.